Two layout faults need fixing. First, word wrapping treats every hyphen after the first character as a break point, so a phone number such as "+972-3-1234567" can be split across lines. Unicode's line-breaking rules keep a hyphen with a following digit, and we should do the same. Second, a line that contains a control ICU treats as a paragraph end (U+001C–U+001E, U+0085) lays out its parts left to right in text order. Pango does not: two right-to-left parts should read from the right. Our run order should match what Pango draws.

In `breakLine`, a word-wrapping line records a break after a space, or after a `-` that is not at the line's start. It checks nothing about what follows the hyphen. Unicode's rule LB25 (HY × NU) forbids a break between a hyphen and a numeric character, so "+972-3-1234567" should stay whole. I'll add a small helper, `NumberAt`, which reads the code point at `next` and asks ICU whether its line-break class is `U_LB_NUMERIC`. The hyphen then counts as a break only when that is false. The helper returns false when `next` is at or past `end`, so a hyphen ending the range still allows a break. "well-known" keeps its break because a letter follows the hyphen. I'm asking ICU for the property rather than testing for ASCII digits, so Arabic-Indic and other numerics are covered too. A table case should pin this down: "call +972-3-1234567 now" at width 75 gives "call ", "+972-3-1234567 ", "now". The existing hyphen case must stay unchanged.

For bidi, `Bidi::line` currently walks ICU's paragraphs with the `part_` cursor. For each part it calls `ubidi_setLine` for the slice inside the line and appends that part's visual runs one after another. Each part's direction is right, but the parts are concatenated left to right in text order. Pango instead orders the whole line by levels, as in rule L2. With two RTL parts, the later one sits on the left.

I could try reversing whole parts when they are RTL. That breaks down with mixed parts and nested levels, and it would duplicate logic ICU already has. Instead, I'll collect each part's levels from `ubidi_getLevels` on the line slice into one `levels_` vector. Then `ubidi_reorderVisual` orders the whole line as L2 does. Finally I rebuild runs by walking the visual map and grouping characters that share a level parity and are adjacent in text order: ascending for LTR, descending for RTL. Each run covers the lowest to the highest index of its group. `levels_` and `visual_` live on the `Bidi` object, so lines don't reallocate them. The cursor search becomes a lambda, `partAt`, shared by both paths. It returns false on an ICU failure or when it runs out of parts, and both cases lead to `refused()`.

The common case, a line inside one part, keeps the old run-based path. When the line spans the entire ICU paragraph (`from` is 0 and `to` is the full length), I read runs directly from `paragraph_` and skip `ubidi_setLine`, which is wasted work there. The capacity growth for many runs stays as it is. An empty range, or a start with no part, refuses as before.

After building a line, the constructor sorts `runsInTextOrder_` for that line's runs by location. For a line of thousands of direction runs, that sort costs more than it should. An LTR line is already in text order, and an RTL one is usually exactly reversed. So I'll check `is_sorted` first, then try `reverse` and check again, and fall back to `std::sort` only when levels nest. The result is identical; only the cost changes.

For tests, I'll extend the check that `directionRunsOver` agrees with a brute-force walk to include a text with U+001C and U+0085 between Hebrew and Latin words, at unbounded width and at 40. That covers the multi-part path and wrapped slices of it. The visual-order test for separator controls should state the L2 placement, with two RTL parts read from the right.